The list command holds every harvested icon entry in memory until the whole harvest is done, and only then prints anything. On large folder trees this uses a lot of memory, and no output appears for a long time. Entries should be printed as soon as each one is found and not kept afterwards.

Right now HarvestRun runs the whole harvest inside its constructor and fills Harvester.Entries. RunList then walks that vector to write either JSON or tab-separated lines, and the summary counts icons with Entries.size(). Every entry stays alive until the process is done with them. I want HarvestRun to take an optional callback, with an index and a TListEntry, and pass it through to the harvester as EntrySink, so the entries go to the callback and Entries stays empty. The callback defaults to empty, so other commands that still read Entries keep working unchanged. This is simpler than adding a separate streaming loop around the harvester.

Because Entries is now empty when the sink is used, the summary cannot count it. It has to take the count from Host.EntryCount() instead, which I still need to check reports the right number in both modes. RunList then has to print the opening "[" before the run, track how many entries it writes, and close with "]" or "\n]" depending on whether any were written. A test should check that streaming and non-streaming output match, including the index numbering and a valid empty JSON array.